When the cutoff moves while audio is running, the dual one-pole feedback filter and the ladder filter keep their integrator states from the old cutoff. The next sample then jumps or clicks. The states should follow the new cutoff so that sweeps and automation stay smooth.

Today UpdateCoefficients in DualOnePoleFeedbackFilter recomputes G and the betas from ComputeFeedback and pushes them into every stage. The stages' stored states were built with the previous integrator gain, and nothing adapts them. FeedbackCoefficients carries G = g/(1+g) but not g itself, and the class does not remember which g its states came from. The plan is to store the raw g = tan(pi fc/fs) in the coefficients and keep a g_ member in the filter. g_ starts at 0, meaning no coefficients have been set yet. When g changes, each stage is rescaled by the ratio of new g to old g before SetG. The ladder gets the same treatment through its LadderCoefficients and g_.

The first update has to be skipped, since there is no old g and the ratio would divide by zero. That is why the check is g_ > 0. Probably the rescale needs each stage's low-pass from the last processed sample, so the final frame of each RunChannel/RunStereo block uses TickKeep, and I should check how RescaleState uses that low-pass value. A test should sweep the cutoff between blocks and assert the output has no step. It should also assert that an unchanged cutoff leaves the output bit-identical.